While a long simulation runs in the background, the status bar shows only a bare progress bar with no text. A user running a long analysis cannot tell how far the simulated time has got or what end time it is heading for. This matters most for runs of many steps, where the bar barely moves. The progress bar should show the simulated time reached and the total duration, in the form "t = … od …", and refresh at the same rate as the bar itself. The number formatting should match the rest of the program.

Today NapraviTrakuRada creates trakaRada with its text hidden. The progress callback given to simulacija only stores n.Udeo() into the atomic udeoRada. In IzvediUPozadini, a 100 ms QTimer reads that share and sets the bar value. Nothing carries the simulated time across from the worker thread, so the bar has nothing to print. I will add a second atomic, vremeRada, next to udeoRada in the class. The callback stores n.Vreme into it with relaxed ordering, the same way it stores the share. IzvediUPozadini resets it to 0 along with udeoRada. I am also dropping setTextVisible(false) and widening the bar slightly to 220 so the text fits.

The total comes from simulacija.Trajanje(). Pripremi sets it before the run, and it is probably not written while the worker runs, so I can format it once before the loop starts instead of on every tick. I will use skem::RealanUTekst for both numbers so they read like numbers elsewhere in the program, which needs the Brojevi.h include. I am moving the timer body into a lambda, prikazi. It captures the formatted total by reference, which is fine because the lambda lives no longer than the local event loop. I call prikazi once right away. Otherwise the bar would show Qt's default percentage text for the first 100 ms, before the first timeout. Keeping the time in an atomic and polling it, rather than posting a queued signal from the callback, keeps the worker from flooding the event loop on runs with 10^9 steps.

The existing long-run test should check the text partway through the run. The bar text should start with "t = " and end with " od 1000000" for the duration of 1000000 the test enters. That checks both the format string and the formatting of the total.